When a command's try is abandoned and the reader never sends the reply it owed, the next command on that slot waits a full first-byte time-out (300 s before a protocol is selected) for that reply before it can go ahead. The reader answers every command well inside its own time-outs, so such a reply will not come. The next command should wait for it only a short, bounded time, then get its own answer normally. The log should say that the abandoned try's reply did not come, not print the usual mask-wait time-out text.

Today, when a try is abandoned with its reply still outstanding (the card's ReplyOutstanding is set), the next exchange first collects that reply and drops it. It calls Vxr_CollectFrame with the flag that says bytes may already be queued in the port. That collection computes its due time only from Vxr_ReplyDueTime, which for T=0 and raw before selection is VXR_FIRST_BYTE_TIMEOUT, 300 s. If the reader lost the command, the drop sits there for the whole first-byte time. Then it logs "[Vxr_ReadWrite]Wait on mask TIMEOUT ! " as if the real command had timed out.

I'll turn the Queued parameter into a Drop parameter that covers everything special about draining an abandoned reply. Bytes may already be waiting, so they are read before the first wait, as before. While re->ReplyStarted is false, the first byte is waited for only a new VXR_DROP_FIRST_BYTE, 10 s. Once the reply has begun, the normal due time applies, so a slow but real reply is still drained whole. The collector's own failure texts are muted when Drop is set. The caller then logs one line of its own, "[Vxr_ReadWrite] the reply to an abandoned try did not come". I prefer a separate short bound over shortening the general first-byte time-out: the 300 s is right for a live command, and the drop is the only case where silence is expected. I still need to check the caller in the read/write path. On a timed-out drop it should log that text, clear the outstanding state, and go on to send the new command instead of failing it.

The test gets a silent reader to leave a reply outstanding. A fault on IoControlRequest, repeated three times, makes later drops fail too. The countdown is stepped until ReplyOutstanding sticks. Then it clears the log and sends GET CHALLENGE again. It must succeed with 8+8+2 bytes, finish in under 12 s of simulated time, log the new line, and not log the mask-wait time-out.